Each security dialog catches database errors and shows the message box by hand, and the copies drift. The password-change dialog should report these failures the shared way: an error message, the dialog kept open, and acceptance only after a successful save.

Today `changePassword` wraps both `refusal()` and `m_store.setPassword` in one try block. It catches `data::DatabaseError` and always shows its message as an Error. A non-empty refusal shows as a Warning and returns, and `accept()` runs only when nothing threw. `refusal()` sits inside the try, so it can probably hit the store, perhaps to check the old password. The other security dialogs are moving to `widgets::reportErrors`, which runs an action, reports a failure and returns whether the action succeeded. I'll use it here so this dialog drops its own catch and the `DatabaseError` include.

I'll split the work into two guarded calls. The first computes `why` into a local and returns on failure. Then the warning check runs as before. Then `accept()` runs only if the `setPassword` call succeeds. I'm not asking for refusal-as-warning: this dialog always showed store errors as Error, and I'll keep that. Tests should check three things. A throwing `refusal()` shows an error and does not try the save. A throwing `setPassword` shows an error and leaves the dialog open. A clean run accepts the dialog.